The text-editing window carries its own private copies of general helpers: the hand-drawn toolbar icons, the red reading-finger pointer images, small button-building helpers, and its own logic for sizing the wrong-word list in step 3. That logic is declared on the form class and lives in a separate source file. Other exercise windows probably need the same pieces, and keeping separate copies lets them drift apart. The window should use one shared version of the icons and of the list sizing. It should look and behave as it does now. The list should stay at least 120 pixels wide and grow to fit its longest entry.

Right now the anonymous namespace in this file holds a lot. There is `drawnIcon`, which paints an icon at scale 1 and 2 on a 20-pixel square. There are the icons built on it: `printerIcon`, `newTextIcon`, `openTextIcon`, `saveIcon`, `lowerCaseIcon`, `deleteIcon` and `startIcon`. `pointerImage` fills a 50 by 25 black image with a red triangle pointing up or down. There are also the `named`, `hiddenButton` and `speedButton` helpers and the two file-dialog filter strings. None of these are specific to this window. The only things this file needs to keep are the filters.

The wrong-word list works like this. `ListBox3` gets a fixed width of `wrongWordListMinimum`, which is 120. `setUpWrongWordList` then hooks up `fitWrongWordList`, declared on `TForm3`. The comment on the class says the list is as wide as its longest entry, from 120 pixels up to half of the step-3 group. That is a general rule: size a list to its content and bound it by a container. It should not be a member of one form.

I'll include the shared symbol header and the shared list-width header. Then I'll drop every local helper from the namespace. I have to drop all of them, not just some. If the shared header declares the same names, for example `named` or `printerIcon`, at namespace scope, a leftover local copy would make the calls ambiguous or quietly shadow the shared one. I still need to check that the shared header offers each name this file calls with the same signature and the same output. That covers `named`, `hiddenButton`, `speedButton`, every icon, and `pointerImage` with its `pointingDown` flag. For sizing, I'll call `followLongestEntry(ListBox3, GroupBox3, 120)` where `setUpWrongWordList` is called today. I'll remove the `setFixedWidth` call, because the shared helper probably sets the width itself and an early fixed width would only fight it. I still have to confirm that it keeps the upper bound of half the group. Otherwise a long misspelling could squeeze the text pages.

The filters become `constexpr QStringView`, so no `QString` objects are built before `main`. `QFileDialog::setNameFilters` and `setNameFilter` want `QString`, so the two open-dialog filters and the save-dialog filter need `.toString()` at the call. The filter text itself does not change.

Other files need changes too. `wrongWordListMinimum`, `setUpWrongWordList` and `fitWrongWordList` come off the class declaration. Their definitions have to go from the source file that holds them, which the header comment names as glmain_fenster.cpp, or the build breaks on undeclared members. That file may also include headers only the fitting code used. I'll check whether any other file still refers to the constant. Icons are still drawn lazily, because `whenFirstShown(GroupBox3, …)` calls `printerIcon()` only when step 3 first appears. That now resolves to the shared function, so the start-up cost stays the same.

A test should cover the following. The shared icons are 20 by 20 logical pixels with a 2x variant. The pointer images are 50 by 25, with red at the tip column and black in the two corners beside the tip, one pointing down and one pointing up. For the list, an empty `ListBox3` should be 120 wide. Adding an entry wider than that should make it grow. A very long entry should stop growing at half the width of `GroupBox3`. Resizing the group should move that cap. Finally, both file dialogs should still offer exactly the same filter strings.